When the archive folder, or files inside it, have non-ASCII names, the server can mishandle them on platforms where the native path encoding differs from UTF-8. That affects the backup temp sweep, export, ingest, reindex and open-folder. The archive path should round-trip as UTF-8 text wherever it is used.

Right now `register_backup_routes` hands `db.image_dir()`, a UTF-8 string setting, straight to `sweep_backup_temps`. That builds an `fs::path` through the implicit narrow-string constructor, which probably reads the bytes in the native narrow encoding rather than as UTF-8. On Windows that would point at a different folder whenever the name has non-ASCII characters, so leftover restore temporaries under the archive would not be found. The same pattern appears elsewhere. Ingest, reindex, export and open-folder all build paths from `image_dir()` or request text, and they turn paths back into strings with `.string()` or `.generic_string()` for messages, JSON and database keys.

I'm adding a small `common/utf8_path.h` with `path_of_utf8`, `utf8_of` and `generic_utf8_of`, and I'm routing every one of these conversions through it. A per-call-site fix would miss some, and `fs::u8path` is deprecated. In this file the changes are including `common/utf8_path.h` and wrapping `db.image_dir()`. `db.path()` already returns a path, and `program_folders().panos` is probably already one too. Tests should cover an archive folder with a non-ASCII name. A temp file below it should be swept at route registration, and reindex keys and ingest's `image_dir` should come back as the same UTF-8 text.